The code page 1251 case rules for the user's locale live only in the class-name helpers, apart from the Latin-only case rules of the run time. Other code that needs to compare texts by the user's locale cannot reach them. Put both sets of case rules in one shared place, keep the locale behaviour exactly as it is, and cover it with tests.

Right now UpCaseAnsi and SameTextAnsi are inline functions in the class-name header, next to ShortClassName. They fold the ASCII letters a..z, fold 0xE0 and up down by 32, and map the fifteen other letter pairs of code page 1251 through a switch. The text header already holds the run time's Latin-only rules (UpCaseLatin, SameTextLatin, FindTextLatin). The locale rules are a second case policy, so they belong beside the first. Putting them there lets other code use them without pulling in class-name helpers. I move the declarations into the text header, update its opening comment to describe both rule sets, and move the bodies into the text source file. The class-name header then includes the text header, so its callers still compile.

Below 0x80, UpCaseAnsi now hands the byte to UpCaseLatin, so the two rule sets cannot drift apart. That is only equivalent if UpCaseLatin changes a..z and nothing else, which I still need to confirm. The test should check every pair: the lower letter maps to the upper, and the upper maps to itself. It should check caseless bytes such as '0', '_', 0x7F, 0x98 and the numero sign 0xB9. It should also check a mixed Cyrillic and Latin equality, two different letters, and two texts of different length.